The rights check uses the name typed in the login window's user box at the moment of the check, not the user who actually logged in. For example, after logging in as someone without delete rights, typing another name into the box lets Excluir on the congregation screen act under that person's rights, and the reverse also happens. Rights should follow the user who logged in. The list of rights and the rule for reading one should live in a single place that every screen uses.

Right now the shell's user file holds the full list of right names, from "Select" through "cheques", and its own readRight. readRight throws error 3265, "Item não encontrado nesta coleção.", for an unknown right, and Error::noCurrentRecord when the user is missing. Callers apparently pass a user name taken from the login form's TXTNOME box when they check. So anything typed there after logging in changes whose rights apply. I want the logged-in user, and the logic for reading rights, to live in common code, probably in usuarioatual, so screens ask that one place and not the login widgets.

To avoid keeping two copies of the list and the lookup, I'll make rightNames and readRight in the shell simply forward to nomesDosDireitos and lerDireito. The error behaviour for unknown rights and missing users should probably move along with them unchanged, though I still need to check that. The screens that check rights, such as the congregation Excluir, need a look so they ask for the current user's rights. The test should log in as one user, then type a different name into the login box, and confirm that Excluir follows the user who logged in, in both directions.